When an upgrade script is read in an encoding other than GBK (for example UTF-8), the run leaves no trace of that in the log. A package author whose Chinese text comes out wrong cannot tell how the script was taken. Each such script should be named once in the log with the encoding it was read in. This is not an error: a clean run must still end with "升级完毕！" and show the operator no details. Separately, an update list in the settings file that is not valid text should be refused like any other failure. The operator should see "升级处理失败！" with the reason once, in the details.

Today `runLineMode` takes the script's encoding from `entry.survey` and goes straight on to the progress bar and the lines. Nothing is written about which encoding was used. A second run with a UTF-8 script records nothing, so `run.records().total()` is 0. I want one log line per script that is not GBK, of the form "按 <encoding> 编码读取脚本文件: <path>". It should be written before the lines are walked, so it appears once per script and not once per line.

The catch is in `RunRecords`. `errors()` currently counts everything except `Notice`, and `details()` is empty only when no record was written at all. If I logged the encoding as an ordinary record, a clean run would suddenly count an error and present details, and the operator would see "inform-" events for a run that went fine. I could reuse `Notice`, but that kind is meant for something the operator may look for. An encoding line is aimed at the package author. So I am adding a separate `Encoding` kind. `errors()` will subtract it alongside notices, and `details()` will stay empty when the only records are encodings.

For the settings file, an update list that is not text currently produces one direct "inform:" whose text begins with the reason. That is unlike every other refusal. It should go through the common failure path instead: the only inform is "升级处理失败！", and the reason appears once in "inform-summary:" as "失败原因：升级设置文件中的升级列表（顺序）不是有效的文本：…". The outcome stays `PackageRejected`, the exit question is never asked, the last event is "close", and nothing is copied. The settings-file test elsewhere moves the same way, with the reason on stderr and "系统提示: 升级处理失败！" on stdout.

In the run test, the second pass writes its script with the test helper's third argument set to true. That probably writes the text as UTF-8 rather than GBK. The script carries Chinese (二〇二五年) so that the encoding actually matters. The test should pin down several things: the run still completes with "升级完毕！" and no "inform-" events, `total()` is 1, `count(LogRecordKind::Encoding)` is 1, and the log contains "按 UTF-8 编码读取脚本文件: ".